Opening a movie should not stall the caller. A transport-stream clip without an index has to be read through for its frame table, and that work should happen on the player's thread while the app keeps running. Anything the mixer sets right after a load (position, speed, loop mode, volume, play or pause) must be kept and applied once the movie is ready. Seeking in such clips must stay frame-exact even though they can only seek by timestamp. Thumbnail players also need a way to cap picture width and height separately through `setMaxPictureSize`.

Today `decode(target)` assumes a seek lands where it asks. When the target is behind the next frame to decode, past the next key frame, or the stream is intra-only and the target is not the next frame, it seeks to `framePts[keyBefore[target]]` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec, sets `nextIndex` to the key, and decodes forward until a frame's index reaches the target. That works for containers with an index. An MPEG-TS file has no index, so the demuxer can only seek by timestamp. It can land after the requested key frame, or even past the end. The loop then returns a frame beyond the target as if it were correct, or it drains to end-of-file and reports failure. Either way, frame exactness breaks on exactly the clips the asynchronous open is meant to handle.

I'll keep the normal path unchanged and add a recovery step. After a seek, if the first decoded frame's index is past the target, or the decoder drains or hits EOF, I step `key` back to the key frame before the current one and seek again. I'll allow at most 8 retries. Once the retries reach key 0, I seek by byte to position 0 with `AVSEEK_FLAG_BYTE`, because a byte seek to the start is reliable where a timestamp seek may not be. After that byte seek I stop retrying, since there is nowhere earlier to go. A `sought` flag limits the retry to the first frame after a seek, so ordinary forward decoding that passes the target is never mistaken for an overshoot.

I rejected two alternatives. Always decoding from the start would be correct but far too slow for scrubbing. Building a byte-offset index during the read-through would add more state than this needs. The existing `keyBefore` table already gives the fallback order, so stepping back through it is cheap.

The same change bundles more than the seek. It needs asynchronous loading with a service call (`ofMovieServiceTask`), buffering of settings until ready, and the max-picture-size option. Those live in other code I still need to check against the new tests. The test file itself needs `<cstring>` for `memcmp`.

The tests should pin down four things. First, settings made while opening. On a 50-frame, 25 fps clip, I set loop, speed, position, volume and play or pause before the movie is ready. The getters for speed, pause state and position must report those values immediately, and the position must still report its value after ready, not moving until the clock advances 0.2 s. After that I check the expected frame for each case: speed 2 forward, negative speed wrapping across the start, no-loop stopping at the last frame, palindrome turning back, paused holding, and not started holding. Second, an unindexed clip: a generated mpeg2video TS of 300 frames. `loadMovie` returns before it is ready, with null pixels, zero duration and zero frame count, and `draw` must not block. Servicing the task must eventually make it ready with 300 frames, about 12 s of duration, and frame 0 shown. Seeks to scattered frames such as 299 and 7 must land exactly, which exercises the overshoot retry.

Third, closing, reloading or destroying the player while it is still opening must print nothing to stdout. Fourth, max picture size must bound each side on its own. Large clips get capped per side, zero means no cap, and a small clip is left alone. When the capped and plain players end up the same size, their pixels at frame 21 must match byte for byte, so shrinking never touches a picture that already fits.